The SMP.ini checks depend on the whole wizard object even though they only read a few files and show a message. That makes them hard to test and ties the pack code to the app layer. They should work from just the files, program folder and reporting needs. Outside code should no longer see their internals.

Today this header pulls in the app's wizard header. CheckPackDescription, LoadPackDescription, PackFilePath and PackDescriptionPath all take a Wizard&. Inside, they use only a handful of things: wizard.sys.files, the host's program folder, the dialogs, state.TestMode plus the log, and wizard.pack. LoadPackDescription also sets StopRequested itself. That coupling makes it impossible to test these checks without a full wizard.

I'll narrow the signatures. CheckPackDescription will take Files& and the program folder. LoadPackDescription will take a PackChecks bundle and the PackDescription to fill. It will return false on a fault instead of raising StopRequested, so the caller has to stop the wizard. The description path becomes a local helper in the .cc file, built on the pack folder's PackFilePath. Pack data needs the same treatment so both share PackChecks.

Every caller needs a look. Tests should pin down that a missing file gives kDescriptionMissing and an unreadable one gives kDescriptionUnreadable. They should also check that a fault returns false and that the reason is shown only for unreadable files outside test mode.